The power-supply calculators cannot be opened from the suite's command table today. These are the DC-DC/DC-AC converter, the AC converter, the line transformer, the rectifier and the mains transformer. Users need their commands to open these windows, just as the other calculators open from theirs.

WindowOpener::suiteWindows() maps each command string to a builder, for example "plf" to Polosk and "kor" to Kattor. The power windows DCA, AC, Tvch, Vyprjam and Trans now exist as classes, but no entry points at them, so their commands open nothing. The fix is to include the power headers and give each window a table entry with build<>. I use the command strings the suite already expects: "dc", "acp", "trvch", "Wyprjam" and "tnch". "Wyprjam" keeps its capital and its spelling differs from the class name; I copy it exactly, because the string is what is matched. I am not adding special cases in the opener, because the table is the single place every caller iterates.

The screenshot tool walks suiteWindows(), so the new windows appear there automatically. Separately it renders Tvch's chart window and bumps its count to 5. The window test rows add a case for each new window, covering its controls and empty-input refusal. Trans uses message 4 instead of 100, so that row needs a refusalCode. Tests should pin each command opening the right window.